The shipped sample game data under the source content directory has no recipes, actions, class styles or UI words that the console window can read. Loading it should give a working recipe (product name, icon, value), named actions including a social one, style names for several classes, and UI word entries. That way the sample content exercises the console rules end to end.

The console rules tests build small tables in memory, and they check that malformed recipe, action and item rows are skipped. Nothing checks that the real sample GameData folder loads into something the console window can use. So I need to fill the sample data. Recipe 1 should resolve through ZConsoleWnd::FillRecipeItemInfo to a "Brass Sword" product with icon "icon.weapon_brass_sword" and value 8. Action 12 should be "Greet" with SocialAction 2. Class styles should cover classes 0, 2, 9 and 88. There should also be an "Action" UI word at index 1. The item, recipe and icon rows probably have to agree across several data files, so I need to check that the IDs line up.

I'd rather pin this with a test that loads VELPANE_SOURCE_CONTENT_DIR "/GameData" through GQ5GameData.Load than rely on another hand-built fixture. The point is that the shipped files parse. Class 88 is an odd, high value, so the test should catch a style lookup that has no fallback for classes outside the sample's list. For the style and UI word lookups, the test only asserts non-null, so the exact text in those files can change without breaking it. It should assert the exact strings only where the values are meaningful: the product name, the icon, the product value, the action name and the social flag.